The sources don't match the project's formatter style. One test assertion in the screen layout grid check runs far past the column limit. Elsewhere, wrapped calls and aligned trailing comments differ from the formatter's output. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In tst_ScreenLayout::grids the QVERIFY2 checks that the summed ColumnWidth of dbgPadrao fits in its viewport width. It builds the failure message with QStringLiteral("%1 > %2") inline, and the whole statement sits on one line well past the column limit. The cause is only that this line does not match the formatter's output. The other spots are the same kind of drift: the horizontalAdvance call wrapped differently in buildGrids, and trailing comments on the RpcCode constants and RpcRequest members padded to a wider alignment than the formatter produces.

I run the formatter rather than hand-wrapping, so the layout is exactly what the tool gives. The condition, the message text and the values stay as they are. I re-wrap the arguments and realign the comments, nothing else. No new test is needed, since behaviour stays the same. The grid test should still pass unchanged, and a formatter check over these files should report no differences.